The list-report benchmark has its own private routine that reads the process's peak memory from /proc. Other benchmarks need the same measurement, and they should not each carry a copy. I want this benchmark to use one shared peak-memory reading from the benchmark support code, so every benchmark reports memory the same way. The numbers it reports (pages, peak MiB, peak growth) should keep their meaning. Where /proc is not there, the reading should still come out as zero.

Today the benchmark defines peakKiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it in KiB, or 0 if the file cannot be opened or the line is missing. The benchmark reads it once before the loop, then twice after. From those readings it reports peak_MiB and peak_growth_MiB.

The shared benchmark helpers now offer bench::peakMemoryKiB through the bench company header, with the same /proc parsing and the same 0 fallback. So I delete the local copy, include that header, and call the shared function in all three places. The behaviour stays identical, and the local function goes away. The shared code also has resetPeakMemory, which writes to clear_refs so the peak starts fresh. I am leaving it out of this benchmark for now, since using it would change what peak_MiB means here. The growth figure already subtracts the set-up's peak, but VmHWM only ever rises. That means a large set-up can hide the report's own peak, which is a reason to look at resetting later.

The build target for this benchmark has to link the bench company sources, if it does not already; that still needs a look. There is no unit test for this. What matters is that the benchmark still builds and reports a nonzero peak_MiB on Linux, and that pages comes out the same as before.